When a tracker ignores "$skip", paging through a collection gets the same page back forever, so the fetch never finishes. A repeated page should be detected and reported as a clear request error naming the URL, not hang.

Today a `RequestError` has three kinds: http_status, decode and transport. `to_text` renders each one with the URL's password redacted. A tracker that ignores the "$skip" query hands back the same page each time. To the paging loop that is a series of valid answers, and none of the existing kinds describes it. The plain fix is to compare each page's body with the previous one and stop when they match. Comparing raw body bytes is simpler and stricter than comparing decoded values, so `get_json` needs a sibling that also returns the body. Building `get_json` on top of that sibling avoids duplicating the fetch and decode path.

In this file I add a `repeated_page_error` factory that sets only kind and url. I also add a `to_text` case, "repeated page from {url}: the tracker ignored $skip", which reuses the redacted URL. The header comment listing the message forms needs the same update. The paging loop that compares bodies is elsewhere and still needs a look. A test should pin down the exact text, the password shown as "***", and that a repeated body ends paging with this error. It should also check that a one-page collection is unaffected.